The library's parameter cache should be created and destroyed only by the library's load and unload steps. Static destruction at exit should never tear it down, so its lifetime can't clash with those steps. Parameter name lookups through the library cache should still be cut to 255 characters, but that cut should happen in one place only.

Right now LibraryCache is a namespace-scope std::unique_ptr. CreateParameterCache fills it and FreeParameterCache resets it. The unique_ptr also has a destructor that runs during static destruction, so the cache's lifetime is partly outside the load and unload steps. Whether something still reaches the cache after that destructor has run needs a look.

I'll make it a plain pointer marked constinit. It is then zero-initialised before any dynamic initialisation and has nothing to destroy at exit. FreeParameterCache deletes it and sets it back to nullptr, so a second free does no harm, and Create still guards against a second allocation.

GetParameterValue also calls Name.substr(0, MaxParameterText) before GetValue. The header says only that the name is cut to 255 characters, so I'll drop that extra cut and make the comment say every lookup cuts it. A test should check that a name longer than 255 characters still matches its first 255 characters, and that create, free and free again work cleanly.